Case-insensitive lookups only fold the letters A to Z, so a name like "Ärger" does not match "äRGER" when case is meant to be ignored. String lookups that ignore case should respect the user's locale, or at least fold common non-ASCII letters. That way, lists holding accented or non-Latin text behave as users expect.

Today the header offers CompareStr, CompareText and SameText. CompareText only folds A to Z, and UpperCase and LowerCase touch nothing else either. So any caller that ignores case through these functions treats "Ä" and "ä" as different. A string list that looks items up case-insensitively probably goes through CompareText, which would explain the miss. I don't want to widen CompareText itself, because its ordinal A-to-Z meaning is useful and other code may rely on it. Instead I'll add a locale-aware pair, AnsiCompareText and AnsiSameText. On Win32 they map onto CompareString with case ignored. Elsewhere they fall back to an ordinal comparison after simple upper-casing of Latin, Greek, Cyrillic and full-width letters. I'll also tighten the CompareText comment to say "A to Z only".

The string list's case-insensitive lookup then needs to switch to the new functions; that code still needs a look. Sorted lists must use the same ordering for their binary search, or lookups will break. The test should add "Ärger", find it with IndexOf(u"äRGER") while case is ignored, and then delete it so the later expectations hold.